`torvelbar kelvin K` accepts any whole number, including ones far outside what the manual-colour slider can show, such as -5 or 99999999. The tool stores it as given, and the value can end up published but not shown. The command should refuse a colour outside the slider's range, and the refusal should be one line that names the allowed range and the value given.

While at it, the pause help and the bad-duration message should mention that seconds work (30s) and that a bare number means minutes. An unknown command should also be quoted in the error, so it stands out.

Today parseCommandLine's kelvin branch only checks that the argument is a whole number, then sets c.kind to Kind::kelvin and stores the value. The existing unit test even records this as intended: "stored as given; the service clamps". That assumption does not hold well. The manual colour can be saved for the next start when the app is not running, and elsewhere a value outside the slider's range can be published but not shown.

I'll reject the value at parse time, after the integer check, using GammaService::minKelvin and maxKelvin. Reusing those constants keeps the command line and the D-Bus SetManualKelvin check on the same bounds. Both ends count as valid, so 1000 and 6500 parse. Values like 999, 6501, -5 and 99999999 should fail. The message follows the existing style: one line, "kelvin takes %1 to %2 K, not %3", with usageHint appended. Clamping silently would be the other choice the old comment points to, but it would hide the user's mistake.

The other edits are small wording fixes. The duration error and the pause line in helpText now list 30s, and the pause line says a bare number is minutes. That help entry wraps onto a continuation line aligned with the column. The unknown-command message quotes the name. Tests should check that each out-of-range value produces a single-line error, that the range message starts with the exact bounds text, and that both endpoints are accepted. The old -800 expectation has to go. I should also check that parseDuration really accepts seconds and bare minutes before the help text promises it.